A locator pasted or typed with a stray space, tab or line end around it is refused, and when a locator is refused the window keeps showing the previous locator's results as if they belonged to the new text. Surrounding white space should be ignored, and a refused text should clear the results.

Today locator_dms_texts measures the raw text with strnlen up to 11 bytes. It returns false, writing nothing, unless the length is 1 to 10. So "jn18dt\n" from a paste passes on length, and its line feed ends up in the working copy. The button handler returns early on false, which leaves entry12 and the other result fields showing the earlier locator. I will trim ASCII blank, tab, line feed, vertical tab, form feed and carriage return from both ends, but not from inside the text. The no-break space and other control bytes are not trimmed. I put the trimming in its own declared function so the fuzzer can check it against its own independent trim.

On refusal, *pTexts is zeroed and both hemisphere pointers are set to "". The handler then writes all eight fields unconditionally. The cost is a full strlen, where the old code read at most 11 bytes. That is acceptable for entry text.

Tests should pin down several things. Trimmed input must decode the same as the bare locator. Nine bytes once trimmed must keep the NUL rule. Blank-only and over-long texts must give eight empty strings. The header comment needs rewording too.